When a restored state names a loop that cannot load, the player rightly keeps its current loop. But the next save then overwrites what the state held. If the file is missing, is not audio, or the state's audio text is damaged, that save names whatever happens to be playing and drops the audio text. The user's project loses its loop reference just by being opened and saved where the file is absent.

A save should write back the name and audio text exactly as the state gave them, until the engine itself names a new loop. A save should also not have to wait for a long decode to finish. Separately, when the working folder cannot be set up, the status line should say why.

Today a failed load ends in forgetFailedLoad. Unless a later bulk change overtook the load, it takes stateLock and sets playerFileName to the name of the current slot (or empty if that slot has no player). It also clears playerFileContent when the audio came from the state's text (Carried::drop). fillIdleSlot makes things worse before decoding even starts. It clears playerFileContent when there is no stream, and, when there is one, clears playerFileName when the named file does not exist. So the strings a save writes stop matching what the state carried. A project saved after opening on a machine without the file comes back lacking its loop.

I want a failed load to change nothing. loadStamped should only report the failure through loadFailed. forgetFailedLoad and the Carried enum go away, and so does the early clearing in fillIdleSlot. That leaves a mismatch: playerFileName and playerFileContent now describe a loop the player does not play. I add stateLoopStands, set under stateLock by a bulk change that names or carries a loop. It is cleared once the engine names the player's loop itself, through a load, switch, take, clear or save. A save that sees it set writes both strings back untouched. Otherwise the save encodes the current slot, which currentLoopAsText provides. The alternative is to keep the engine's view authoritative and stash the state's strings somewhere else. I reject that because it duplicates the strings the parameters already guard under stringLock.

The waiting problem has the same root. fillIdleSlot does its decode while holding lock, and a save that wants the current slot's audio as text has to get past that. I split the file work out into decodeIntoSlot, which returns a DecodedLoop holding a result, a player and a length. It runs without stateLock. Before it starts I record slotLeftAloneByLoad as the slot that keeps playing. A save holding stateLock may read that slot's file even while the load holds lock. This works because the load touches the slots only after it retakes stateLock, and at that point it resets the marker to -1. currentLoopAsText returns empty when lock is busy and no such promise holds.

Decoding without stateLock opens a window in which a new state can arrive. So after the decode I check isOvertaken again, and an overtaken load must not write its bars and names over the newer state. Text-loaded audio whose named file is gone should not name that file: I work out sourceGone before decoding and blank the file only when the player is taken over. takeOverLoadedPlayer gains a LoadedFrom argument, probably so it can decide whether the carried text still stands or the name now comes from the file. takeNotHandedOver gives takes their own log and status message, separate from loadFailed.

The working folder now reports its own result. It claims a private folder and keeps a status that is either the layout result or the claim failure. I add workingFolderTrouble so the status line can state why the folder is not ready, returning empty when it is. Where the status text is composed still needs a look.

Tests should cover each failing case: a damaged size, text that is not audio, a missing file, a relative name, and a file that exists but is not audio. In each case the player and its slot file stay in place, the status and log carry the reason, and the next saved state names and carries exactly what the loaded state did. A further test should check that a save made during a long decode neither blocks nor reads the slot being written.